A companion fence card in grid density misbehaves when the canvas gives it a frame smaller than its tiles need. The grid insists on a height-for-width minimum, so the card either grows past its frame or the last row of tiles is sliced in half at the card's glass edge. That looks wrong for a scaled drawing of a phone screen. What is wanted: the card keeps its frame. The grid draws only the rows that fit whole, always keeps the first row, and still reports its full height when the card sits in a scrolling list.

Right now CompanionTileGrid sets a Preferred/Preferred policy with height-for-width enabled and overrides hasHeightForWidth to return true. Layouts therefore treat heightForWidth as binding. sizeHint computes the hint width as twice padding, plus two minimum column widths, plus spacing, and asks heightForWidth for that fixed width, not the real one. finish() toggles visibility for every tile. It calls updateGeometry only when the shown count changes. placeTiles then lays the shown tiles out in a columnCount grid with no regard for the widget's own height. On the canvas the card's frame can be shorter than the content. Either the layout pushes the card taller, or a row gets clipped mid-tile.

I want to drop height-for-width altogether and make the needed height a plain sizeHint. sizeHint should use the current width() when it is positive and fall back to the hint width otherwise. Since the hint now depends on width, placeTiles becomes the place to notice it changing. It recomputes heightForWidth(width()), compares the result with a new cached m_hintedHeight that starts at -1, and calls updateGeometry only when they differ. That check runs before the early return for zero tiles, so an emptied grid still shrinks its hint. Putting it here instead of in finish() means resizes are covered as well as changes in tile count.

Visibility moves into placeTiles too. finish() only hides tiles at index shown and above. Each placed tile is shown when its cell's bottom is inside height(), and row 0 is always shown, so a tiny frame still draws something. The card side needs a look as well. Its stack gets SetNoConstraint, so the layout can't force the card past its frame. It also gets a Fixed vertical policy, so in the scrolling grid the card stays at its hinted height rather than being squeezed. The scroll area's indicator styling is a separate cosmetic change.

Tests should pin down several cases. A grid sized exactly to heightForWidth shows every tile. A shorter grid hides whole rows beyond the fit but always keeps row 0. Widening or narrowing the grid updates sizeHint's height. Reducing the shown count to zero still updates the hint and hides all tiles.